The Win32 form tests reach a form's native window through a checked run-time downcast of its peer. They should compile and run without relying on run-time type information, which the platform build probably does not want, while still getting the same window handle.

Each Win32 test that needs the form's HWND takes `form->peer()` and does a `dynamic_cast` to `Win32FormPeer&` before calling `window()`. This happens in the hidden-child test, in the pointer test, and in the fixture helpers `formWindow()`, plus a few inline spots in the form tests. A reference `dynamic_cast` needs RTTI, and it throws on a mismatch. In these binaries the peer of a form is probably always a `Win32FormPeer`, so the check adds nothing. I still need to confirm how the Win32 platform creates peers.

I'll use `static_cast` at every such site, keeping the type and the `.window()` call unchanged. If `Win32FormPeer` derived from the peer interface virtually, the compiler would reject the `static_cast`. That is worth a look, but a compile error is an acceptable outcome. The trade-off is that a wrong peer type becomes undefined behaviour instead of `std::bad_cast`, which is acceptable in platform-specific tests. I should search the whole test tree for any remaining `dynamic_cast` on peers. The existing tests, including their `GTEST_SKIP` paths when no window or display exists, should keep passing unchanged.